The splash screen and the short error box freeze the program while they wait. They spin on processEvents and sleep, so the window barely repaints and other windows and the line get no timely service. They should stay up for the same time while the application keeps responding.

Today TSplashFenster::ZeigeFuer times its wait with a QElapsedTimer. It calls QApplication::processEvents and then QThread::msleep(20) over and over until ms have passed. The startup code does much the same with five rounds of processEvents and a 100 ms sleep. FehlerKurz in the widget messages class is worse: it handles events once and then sleeps 2000 ms, which freezes everything. The cause in every case is sleeping on the GUI thread. What I want is a local QEventLoop that a single-shot PreciseTimer quits. While it runs, painting, timers and sockets are served normally, and control still returns to the caller only after the wait.

On the splash I add a public Halte(ms) and build ZeigeFuer on it. The startup code can then call splash->Halte(500) and drop the manual loop along with its QThread include. In FehlerKurz, closing the box should also end the wait, so I connect its finished signal to quit as well. I make the duration a KurzMs member that defaults to 2000, which lets a test shorten it. That test should run a 20 ms ticker and check three things: the box was visible during the wait, the ticker fired several times, and the box is hidden afterwards. Nested event loops can re-enter callers, which is worth a look later.